The gwsim request fuzzer keeps its own private class for a per-process temporary software directory, while the other fuzzers and tests reach shared temp-directory helpers instead. The gwsim fuzzer should do the same, so that creating and cleaning up scratch directories lives in one place rather than being copied into each harness.

Right now the fuzzer defines a local SoftwareDir class. Its constructor builds a path under std::filesystem::temp_directory_path() named "zrfuzz-gwsim-" plus the pid and creates it. Its destructor runs remove_all and ignores any error. path() returns the path as a string. Devices holds one as its dir member and passes it to the simulators. The test support code probably already has an equivalent, and the other harnesses are moving to the shared Env() directory objects with File/Write/Read. So I replace the class with zrtest::TempDir from tests/support/testenv.h and drop the <filesystem> include.

I keep the member name dir. TempDir needs to provide path() returning a string, or the uses inside Devices have to change; I still need to check that. Its cleanup should match the old class: it should remove the directory when Devices is destroyed. I also want a unique name per process, since parallel fuzzing workers must not share a directory. A quick run of the fuzzer should confirm that both simulators start and that the directory disappears on exit.